The build pipeline keeps its own private helper for emptying a folder without reporting errors, while the shared quiet file helpers only offer pattern-based deletion. Other code that needs to clear out a folder's contents should reuse one common helper instead of copying the loop.

This file already holds deleteFilesQuietly, which walks the files matched by a pattern under a folder and removes each one, ignoring any error. The build pipeline has an anonymous-namespace emptyFolder that iterates the folder with a non-throwing directory_iterator and calls remove_all on every entry, again ignoring errors. That helper fits this file better, so I'll move it here as emptyFolderQuietly, next to its sibling. The name matches the "quietly" convention. The pipeline will then include quietfiles.h and drop its local copy. Its call sites, probably in emptyBuildFolders, need to switch to the new name.

The behaviour has to stay the same. A missing or unreadable folder yields an empty iteration instead of an exception. Subfolders are removed recursively, and the folder itself is kept. While I'm in the file I'll add a `fs` alias to shorten the std::filesystem spellings. A test should check three things: nested content is cleared, the folder survives, and a missing folder doesn't throw.